The NKF tests each carry their own private copies of "write this text or these bytes to a test file, then parse it". The step-test support file has one pair, and the texture and results tests have others. The copies differ slightly, for example in whether references are deferred. We want a single shared way to do this that every NKF test uses, so the behaviour stays consistent and the duplication goes away.

Right now the step-test support file defines ParseAsciiLines and ParseBinaryFile. ParseAsciiLines prepends "*NKF-1.00" to the given lines, writes them as text and parses. ParseBinaryFile writes a writer's bytes and parses. Both reset *ppParser to a new NKFParser before calling Parse. The texture tests define local Parse helpers and the results tests define local ParseLines and ParseWriter helpers that do nearly the same thing. Only the results helper sets SetDeferReferences, so the copies have already drifted. I'm moving all of this into one shared parse module. It covers raw lines, body lines with the header prepended, and bytes, and each takes an optional parser out-pointer and a defer flag. The step support file then drops its two functions and its test_files.h include.

Callers of ParseAsciiLines and ParseBinaryFile probably exist in other step tests and need to switch to the body and bytes forms. The header declarations also need to go. The parser out-pointer must accept null for tests that only check the return value. A test should pin down that the header is prepended only for the body form, and that the defer flag reaches the parser. It should also check that the pointer is filled even when the parse fails.